The in-memory test system only recognises "con"/"CON" and "nul"/"NUL" as device names. Real systems match these names in any case, so mixed-case names such as "Con" or "nUl" behave differently in tests than in real runs. The test double should follow the same rule.

Today memory_system::device_named compares the name against exactly four spellings. Any other casing returns platform::device::none, so the test system treats "Con.rez" as an ordinary file. The tool and the real platform treat it as the console. Around the same time, the expected-name model in another test helper stops comparing against "con"/"CON" and instead lowercases the base name before comparing. That makes this fake the odd one out.

Rather than widen the comparisons here, I will call the shared helper platform::detail::console_or_null_device from platform/shared.h, which means adding that include. Then the fake and the platform use one rule and cannot drift apart again. A comment will state the rule: "con" and "nul" in any case. Any name other than those two should still map to device::none. I still need to check that the helper does the same thing as the real system for names that merely start with "con", such as "conx". A test should pin down mixed-case names, for example "Con" going to the console and "nUl" going to the null device, and should check that ordinary names give none.